The U+FFFD scan used by the decoders shares one index between its eight-unit vector loop and its scalar tail, and the vector loop's bound is written as a subtraction. Both are hard to check by eye. I want the split made explicit without changing results.

Today `HasNoUnit` declares a single `i` before the optional SSE2 block. The vector loop runs while `n - i >= 8`, and the scalar loop then picks up wherever `i` stopped. This is correct, because `i` only steps by 8 while at least 8 units remain, so it never passes `n` and the unsigned subtraction cannot wrap. But a reader has to work that out. They also have to notice that in a build without SSE2, `i` is still 0, so the tail covers everything. I also considered writing the bound as `i + 8 <= n`. I prefer to compute the vector part's extent once, as `n / 8 * 8`, and give each loop its own index. The vector loop then runs up to that count, and the scalar loop starts from it.

That count defaults to 0 and is only set inside the SSE2 block, so non-SSE builds behave as before. The cases worth pinning down are n of 0, n below 8, n an exact multiple of 8, and n one past a multiple. For each length, a test should place U+FFFD at every position and also run with none present. It should confirm the answer matches a plain scalar scan with and without the SSE2 path. No callers need to change.